Importing a large old-data file at present reads the whole file into memory before any record is stored. While it runs, the window's events are let through after every single record, and a signal that ends the program cannot stop it. Large files should be read and stored record by record with memory that stays bounded. The window should stay responsive a few times a second, and an import that runs long should show a busy pointer and a running count. If the program is ending, the import should stop, keep nothing of that file and report nothing.

Today `importFile` calls `readRecords`, which gives the whole file as a `QList<Record>`, and hands that list to `importRecords`. That function loops over the list inside one `store::Transaction`. For every record it calls a `std::function<void(qint64)>` progress. In `runImport` that callback sets the bar and calls `QCoreApplication::processEvents()`. So a file of many megabytes is held in full as records, and the event loop runs once per record, which costs time on a large file. The callback returns nothing, so nothing can ask the import to stop. If a signal that ends the program arrives mid-import, the loop keeps going to the end.

The way out is to pull records one at a time instead of taking a finished list. The reader side probably offers a `RecordReader` with `judge`, `next` and `fault`; that still needs a look. I will move the body of `importRecords` into an internal `importEach` that takes a function yielding `std::optional<Record>`. `importRecords` stays as a thin wrapper over the list, so its callers and tests keep working. `importFile` builds the reader, judges the bytes, and feeds `reader.next()` into `importEach`.

The progress type becomes a callback that takes the characters and the record number and returns whether to go on. When it says stop, `importEach` resets its result, marks it stopped and undone, and returns. The file's transaction then rolls back as the scope ends, so no file stays half imported. The judging pass reads the whole file once before any record is read, so it gets the same chance to stop. It goes through `progress(0, 0)`, and a refusal there returns a stopped result before any record is read.

The two fault paths used `records.front()` and `records.back()`. When the table cannot take rows at all, I pull the first record from the stream just to name it. For a fault at commit I keep `lastRead`, the number of the last record read. A reader fault is only carried into the result when the import was neither faulted nor stopped.

In `runImport` the callback is throttled. It takes a turn only when 50 ms have passed since the last one, except for the first record, which gets its own turn so its bar shows at once. `lastTurn` starts at minus the interval, so the first call always runs. The bar is only pushed when its twip value changes. Because throttled calls can skip the last record, the bar is set from the last characters after the import, unless it stopped. After a second, a wait cursor is set once and the count is shown. A small guard class puts the cursor back on every exit path. It does nothing without a `QGuiApplication`, so console runs and benches keep working. Each turn returns `!ProgramEnding()`. `ProgramEnding()` is also checked before opening anything. A stopped import skips the reporter entirely, because nobody is there to tell.

Tests should pin down that a valid file far larger than a chunk is read with bounded held bytes and bounded read-ahead. A raised end signal during an import should leave no rows of that file and no report. `importRecords` on a list should give the same results as before. Fault records at the start and at commit should still be named correctly. The bench should measure time and peak memory on a large file.